The notification builder tests call the static builder directly, handing over the raw parameter buffer, a parameter count and a protocol version each time. Both trailing arguments are plain integers, and the count comes before the version, so the calls are hard to read and easy to swap without any compiler complaint. I want the test parameter object to be able to build a notification from its own contents, with the version stated before the count. Every existing expectation, including the partial-write behaviour on failure, should stay exactly as it is.

Right now every test repeats the same call to ZELRTCNotificationBuilder::Build with four arguments. The arguments are the target notification, p.data(), a count and a version. The count says how many leading parameters the builder may read. For example, 11 lets the media fields through, while 6 stops after the core session fields. The version selects the parsing rules. Because both are ints, writing 2, 11 where 11, 2 was meant compiles silently and only shows up as a confusing expectation failure. The repeated p.data() is also noise that says nothing about the test's intent.

My plan is to give ZELTestParams a Build method that takes the notification pointer, then the version, then the count. It would forward to the builder with its own data. Putting the version first reads more naturally, as in "build at version 2 from eleven parameters". One alternative would be to drop the count and use the number of parameters added. That doesn't work here: the session test adds eleven values but deliberately builds with only six, to show the media fields stay zero when they are cut off. So the count has to remain explicit.

The helper has to accept different notification types. The session test passes the address of a ZELRTCSessionNotification, while the client-event test passes an existing pointer n. It should probably be a template, or overloaded to match whatever Build overloads the builder exposes; I still need to check how the builder is declared. The helper's definition lives wherever ZELTestParams is defined, so that file changes too. It also needs the builder's header if it doesn't already include it. Swapping the order at each call site is the risky step, so I'll rewrite each call mechanically: the old fourth argument becomes the second, and the old third becomes the third.

For the tests, the existing assertions are what pin the behaviour, and they must pass unchanged. The first build at version 1 with count 11 returns E_FAIL and leaves the partner id empty and encryption off. Version 3 with count 6 succeeds with the media fields at zero. Version 2 with count 11 fills speaker and microphone values. The bad parameter set, which has an int at the encrypted position, still fails at version 1 with count 6. After that failure, the session type, partner name and encrypted flag still read 4, "Carol" and 1. The client-event build at version 0 with count 6 still yields event type 7, speaker volume 30 and so on. If any ordering slip happens, these checks should catch it immediately.